Command enabled states and the profile list are refreshed synchronously from inside the dataset's own change notifications. Deciding whether a command such as Next or Last is available can mean reading rows ahead, and the profile list rereads all profile rows. Doing either while the dataset is still in the middle of announcing a change re-enters it at a bad moment. A burst of notifications also triggers the same work many times. Commands and the profile list should instead follow the dataset once its current change is complete, with one refresh per burst, and still show the correct state afterwards.

Right now `TDatasetCommand::bind` connects `TDatasetLink::changed` straight to `updateEnabled`. That method looks at the link (`isActive` and so on) and may read rows ahead to decide whether moving forward is possible. `TProfileSelector` likewise connects `reset`, `rowsInserted`, `rowsRemoved` and `rowChanged` of the profiles dataset straight to `reload`, and `reload` reads the rows back into the combo's model. So both do real dataset work while the dataset is still emitting. The comment in `reload` ("Reading the rows announces them again") and the `m_updating` guard suggest that this re-entry has already caused trouble. The guard only stops the selector from following its own reads. It does nothing about reading a dataset that is halfway through a change.

The cleanest fix is to stop doing the work inside the notification and do it once the event loop is back in control. I could switch the connections to `Qt::QueuedConnection`, but then every signal in a burst (reset, then rows inserted, then row changed) would queue its own call, and the selector would reload several times in a row. I'd rather add a small scheduling step to each class: a pending flag, plus `QMetaObject::invokeMethod` queued on `this`. The first notification schedules the update and later ones see the flag and return. Using `this` as the context means a command or selector destroyed before the queued call runs simply drops it.

The flag is cleared at the very start of `updateEnabled` and `reload`, before any early return. That way a direct call also resets it, and a change that arrives while the update is running can schedule another pass instead of being lost. In `reload` it has to come before the `m_profiles`/`m_combo`/`m_updating` check, or a skipped reload would leave the flag set forever. The initial synchronous calls stay: `bind` still calls `updateEnabled` directly and the constructor still calls `reload`, because neither runs inside a dataset notification and the UI should be right from the start. `followCurrent` on `currentRowChanged` stays direct, since it only moves the combo selection.

The visible consequence is that enabled states and the profile list now lag a dataset change until events are processed. In the application that is immediate, because control returns to the loop. But the tests check `isEnabled()` right after `first()`, `locate()`, `trigger()` and post, so each of those steps needs a `QCoreApplication::processEvents()` before its assertions. Building `Office` probably opens datasets and schedules updates as well, so the tests that act straight away (count, search, the profile list count) should process events first. Otherwise they would act on commands or a list whose state still reflects the moment before opening.

For the profile test, after locating profile 1 again, the combo's current text may only settle once a pending reload has run. I'll use `QTRY_COMPARE` there rather than assuming a single pass of events is enough.

The tests should pin down the same behaviour as before, only observed after the change has completed. On the first client, First and Prior are off and Next and Last are on. After Next, Prior turns on. After Last, Next and Last turn off. Docket navigation stays within the current client. The client-type Edit and Post cycle toggles Post and Cancel correctly. Search disables Next. The profile list returns to "Main" after locating profile 1. Any other component that ties a refresh to these dataset signals probably deserves the same look.